When a clerk opens a box's drop-down on the bill, by double-clicking the box, and then presses Tab or Shift+Tab, focus does not go to the box after or before that box. Focus follows some other order instead. From the box itself, Tab and Shift+Tab already run through every box of the bill and wrap round. The drop-down should behave as if it were its box: Tab and Shift+Tab should land on the same neighbour the box would reach, and the drop-down should close. Clerks tab quickly through a bill, and a stray jump sends their typing into the wrong box.

Today the drop-down that BoxDropDown creates is a plain QComboBox parented to MF().PG. When focus sits inside its editable line, Tab reaches Qt's default focusNextPrevChild. That walks the widget focus chain of the canvas and its children, not the ring of bill boxes that a TextBox uses. So the key ends up at whatever widget Qt's chain puts next. That is probably another box in creation order, or something that is not a box at all. The drop-down floats over one box and belongs to it, and only dropDownBox records which box that is.

The narrowest fix is to give the drop-down its own QComboBox subclass that overrides focusNextPrevChild. If there is a dropDownBox, the subclass asks the ring for that box's neighbour, using FocusNeighbourBox from BoxTabRing, so it takes the same route as Tab from the box. Only if that fails does it fall back to QComboBox's default. I could instead rearrange the canvas's focus chain or filter Tab in DropDownEvents. Both would copy the ring's logic, or fight Qt's chain every time boxes are added. Reusing FocusNeighbourBox keeps one definition of next and previous. The source file then needs the BoxTabRing header, and the construction in BoxDropDown switches to the new class. Everything else stays the same, including the object name "COMB", editability and the insert policy.

There are edge cases. The first and last boxes must wrap, just as they do from the box. If dropDownBox is null, plain QComboBox behaviour remains. The drop-down must also hide once focus leaves it. I expect the existing focus-out handling to do that, but the test should check it.

The test compares against the box rather than hard-coding an order. For a box near the front, one in the middle and the last one, and for each of Tab and Shift+Tab, it first presses the key from the box and records where focus lands. It then refocuses the box, double-clicks its editor viewport to open the list, and asserts that the list is visible and holds focus. It presses the same key and expects the same box as before, with the list no longer visible. Including the last box exercises the wrap.